Headless scans record SEO findings through a placeholder data source, so report columns such as possible duplicates come out wrong or empty in the CSV. Headless mode should use the real reports machinery, the same one the app uses, so that duplicate counts are computed from the register. The defaults that machinery reads must be registered when the app starts. The app's own defaults must agree in value and type with every key they share with the reports defaults, just as they already do with the engine's.

Today the headless run hands the hub a RecordingEngineSEO as its SEO data source. That works for plumbing tests, but nothing real is behind it. I want to swap in reports::EngineSEOManager, built from d->defaults, so the CSV's possibleduplicates column reflects actual title and size groups. That manager reads settings from its own library, so registerApplicationDefaults has to call reports::registerReportsDefaults as well. I put that call between the engine registration and applicationDefaults(), so the application map still registers last and keeps priority.

Registering two libraries plus the application map means a shared key could disagree. The existing test only compares applicationDefaults() against engineDefaults(), looping and counting the shared keys (11). I'm turning that loop into a lambda, sharedKeys, that checks type and value for any library map and returns the shared count. Then it runs for both the engine and reportsDefaults(). I expect 8 keys shared with the reports map. Pinning the count catches a key that is silently added or dropped on either side, not just a mismatch. The test needs the reports header, and its name should say it now covers both libraries.

On the scan side, a new fixture serves two identical twin pages, a third page with the same title but a different size, a canonical page pointing at a.html, and a four-hop redirect chain. The test checks that each twin counts the two others, that the canonical page still counts against its title group, and that the home page and the redirect source stay empty.